When the camera stands exactly on a surface, such as a floor box, a floor mesh or the top of a big sphere, picking a point to set the focal distance goes wrong. The surface under the camera is hit at distance zero, so the click never sees past it. A ray leaving the surface should find what lies beyond it. A ray going into the surface should find its far side, never the camera's own position. Rounding that puts the camera a hair inside the surface should be handled the same way.

Right now every primitive takes the nearest root with t >= 0. That covers hit_sphere's t0 and t1, hit_box's tmin and tmax, and Möller-Trumbore in hit_triangle, which is reached both through the BVH and through the plain loop over triangles. A camera whose position lies on a face gives t = 0, or a tiny positive t from rounding, and that hit wins. Focus then lands at the camera. Passing over t == 0 exactly is not enough, because a floor centred at y = -0.5 + 1e-13 leaves the origin just inside, where the hit comes out as a tiny positive t. So I want a tolerance that scales. I'll use a fixed nanometre plus 1e-12 of the origin's largest coordinate, divided by the length of the direction, since t is measured in units of the direction. The primitives then take a `near` argument and compare with > near. Bvh::intersect and hit_triangle need it threaded through too. I'll put the tolerance in its own declared function so it can be computed once in Object::intersect and used elsewhere.

The test puts the camera at (0, 0, -5) on a box, a box mesh, a radius-10 sphere whose top is the origin, and a box nudged up by 1e-13. For each, a ray toward the ball at (0, 1, 3) should focus at sqrt(65) - 1. A straight-down ray should focus on the far side, at 1 for the boxes and 20 for the sphere. The floor's acceleration structure has to be built so the mesh takes the BVH path.